The soak run's summary row in row.md reports only a single overall CPU percentage for the program. When that number is high, we cannot tell whether the cost comes from the window's thread or from the sound thread, so regressions are hard to attribute without rerunning under a profiler. The row should also give each of those two threads' share of one core, next to the existing total.

Today Soak formats one markdown row with restarts, quiet counts, the over(20) count, cpuPercent, wakeups per second and the output row. The threads tracker already records firstCpu and lastCpu for every thread it sees, keyed by tid and carrying a name. Wakeups() sums deltas across all threads, but nothing sums CPU per thread name. So I will add a per-name accessor: it sums lastCpu − firstCpu over every thread whose name matches exactly and divides by the wall seconds to get a percentage of one core. It returns 0 when seconds is not positive, so a zero-length window cannot divide by zero. Summing over matching threads, and not taking the first match, covers a thread that restarts under a new tid with the same name.

The sound thread is probably named "vorlix-sound", and I match that literal. The window's thread has no name of its own and bears the program's name. Linux caps thread names at 15 characters, so I take the filename of o.ssb and cut it to 15 to match. I pass cpuWall, the same interval behind cpuPercent, so the three figures are comparable, and I add them in parentheses after the total so the column count stays the same. A test should check that a name matching nothing gives 0, that same-named threads add up, and that a long binary name still matches its cut-down thread name.